Files received or sent over binkd do not show or count right in the monitor. Today a name such as att(1).txt is shown as att_1_.txt, because parentheses, commas, ">" and "\" would otherwise confuse the monitor's reading of its own status lines. The kind and size of a transfer are also worked out again from that display text. I want names shown exactly as the remote gave them (control characters still shown as "?"). Kind and size should come from what was actually announced, so a file name can never change how a transfer is counted.

Right now the transfer code works from a status text such as "ZSEND/32 C:\OUT\00F40005.PKT (2048), 1 min.". transferOpen treats a line as a transfer only if it has a comma and "min." somewhere in its last ten characters, and then takes the first "(". transferKindAt reads three characters starting four before that "(" to tell mail from a file. readUnsigned32 reads the size after it. The send name is whatever follows the last ">" or "\", and the receive name is whatever follows the start phrase. Each of these depends on the shape of the name. A "(" inside the name moves the anchor, and a ">" moves the send name. The binkd converter works around this by replacing "(),>\\" in names with "_", and that is why users see att_1_.txt.

The real cause is that data is turned into display text and then parsed back. The converter already knows the direction, name, size and kind when it sees binkd's line. So I will have it emit session events and let the transfer code take those fields as they are. One way would be to tighten the text search, for example by taking the last "(" instead of the first. But the name is still controlled by the remote and can contain "(70), 0 min." of its own, so that fix would break again. Structured events remove the whole class of problem, and the status line becomes only a rendering.

The four functions startSend, startReceive, completeSend and completeReceive collapse into two: beginTransfer and endTransfer. Both take a Direction and pick the send or receive fields from it. beginTransfer stores the kind and size. It keeps the rule that a name replaces the old one whole, cut to TRANSFER_NAME_MAX, and that an empty name leaves the old one in place. transferOpen, nameBefore, takeName, sendNameOf and the minutes-mark constants go away.

endTransfer needs care. A TransferEnded may carry its own file. When it does, that file's kind and size are counted. That fits binkd, where several files can be on their way at once and each must be counted once with its own size. When it carries no file, the remembered kind and announced size are used, as before. If nothing is pending in that case, nothing is counted. In every case where something is counted, the kind is reset to TRANSFER_NONE afterwards and the name is cleared.

transferKindAt becomes transferKindOf, which works on the name itself: the last three characters, compared in upper case against "PKT" or a day-of-week prefix. A name shorter than three characters counts as a file. A name with no dot therefore falls back to its last three letters, as the old code did with its fixed offset. The header comment needs rewording to describe this. Callers need updating too: the session parser must probably build events from mailer status lines before it calls these functions. The binkd converter drops UNSAFE_IN_NAMES and its status-line building and emits BinkdEvent values. Its tests then read text through eventText and apply changes through applyEvent instead of parseStatusLine.

Tests should pin down the following. A received att(1).txt is shown as "ZRECV/32 att(1).txt (6), 0 min.". A name full of tricks, such as "a(1)\x07Rcvd-Z, 0 min.x.pkt", is shown with the control character as "?", is stored cut to TRANSFER_NAME_MAX, and is counted as mail with the announced 70 bytes when it ends. transferKindOf needs cases for "PKT" in any case, "MO0" and "su1", an ordinary extension, and a name shorter than three characters. Files on their way together must still be counted once each with their own sizes.